When a map is packed under a different name than its file (for example mymap.bsp built with `-n other`), its bot navigation file is still packed as maps/mymap.aas. The game then looks for maps/other.aas and finds nothing, so bots cannot play the renamed map. Worse, the stray file could replace another map's navigation file of that name. The bot file should travel with the map under the package's name, and the `--why` output should say so.

Right now discover() adds maps/<mapName>.aas as an optional root, and every discovered entry keeps the archive path it was found under. The pack side also throws away the file name: findExtraEntries passes only the folder part of archivePath, so even a renamed entry would land under its source name. Discovery has no idea what the package calls the map. So I add a workName to DiscoveryRequest, empty meaning the map's own name. In discover I compare nameKey of the renamed path with nameKey of the original, and only rename when they differ, so a case-only difference doesn't trigger it. I do the renaming after the Discoverer runs rather than changing the root path. The file still has to be found in the source folder under its real name, and the rename is a property of packing, not of lookup. After rewriting archivePath I re-sort by nameKey so the entries stay ordered. The root's reason text gets ", packed as maps/other.aas" so `--why` explains it.

ExtraEntry now has to carry a full entryName instead of a folder. That touches planBuild and the oversized-input test. Every caller of discoverAssets needs the new field. The missing-files note derives the work name from the package file name, which the bench and test helpers leave empty. A test should build mymap under `-n other`, check that maps/other.aas is in the package holding the bot bytes, and check the `--why` line.